On Linux, when a host hides the window our editor is embedded in (unmaps it) or destroys it, the editor keeps working as if it were on screen. Its timers keep firing, the processor keeps feeding the spectrum analyzer, and the level history keeps scrolling, which costs CPU for something nobody can see. JUCE never learns of this, because the host does it on its own X connection. While the host's window is hidden or gone, none of the editor's work should run and the history should stand still. When the window is shown again, everything should be back within a moment.

Today `TimerWhileShowing::update` decides whether a timer runs from `component.isShowing()`, or from an `isShown` callback when one is given. The editor's own 250 ms timer follows the same rule of running "exactly while the window is on screen". `isShowing()` only reflects JUCE's own bookkeeping: its visibility flags and whether there is a peer. When a host embeds the editor into an X window it created, and later unmaps or destroys that window through its own Xlib connection, no JUCE component changes state. So every timer keeps running and `analyzerEnabled` stays set, because nothing tells JUCE the view is gone.

The existing `EditorInHostWindow` fixture misses this. Its "host window" is a `juce::Component`, so hiding it goes through JUCE and `isShowing()` does turn false. To reproduce what a real host does, I need a parent window owned by a different X client. So I am adding a fixture that opens its own display connection, creates a window under the root window, and maps it. It then adds the editor to the desktop with that window as the native parent. After that, mapping, unmapping and destroying happen only on that connection, each followed by an `xSync` so the request actually reaches the server rather than sitting in a buffer. The fixture clicks "PRO EQ" so that all the editor's timers and the spectrum feed are active. It then plays half a second before any check.

Both fixtures need a voice playing block by block while the message loop runs. So I am pulling `play`, `pump`, `running()` and the voice cursor into a `PlayingEditor` base that takes the voice in its constructor. `EditorInHostWindow` keeps its 10-second harmonic voice. The foreign-window fixture uses a 20-second speech-like voice, so the history has something varied to draw. That needs `<utility>` for `std::exchange` and `<vector>`, plus the project's X11 wrapper header for `xlib()`.

The fix cannot rest on a polled `isShowing()` or on hosts calling `setVisible`, since many won't. The editor has to follow the native window itself. I plan to have the editor own a `NativeWindowWatcher` that every `TimerWhileShowing` finds through a `Holder` interface. Each `TimerWhileShowing` registers as a listener and ANDs the watcher's `isViewable()` into its own "on screen" result. A watcher is re-found on every update, because a component can move to another window. The editor's watcher must be built before the components whose timers follow it, and must outlive them.

The edge cases are where the native state gets awkward. The window can be hidden and shown repeatedly, and it must come back each time. It can be destroyed while already unmapped. It can also be destroyed while still mapped, where no unmap is seen first and the destruction alone must stop everything. The fixture's destructor must not destroy a window that `destroy()` already destroyed, hence `std::exchange (parent, 0)` and the check for zero.

The test runs table-driven cases: never hidden, hidden and shown twice, destroyed while hidden, and destroyed while shown. Each case gets a fresh fixture and starts from `running()` reading "+++++ feed +". After a step that should leave the editor working, the test plays until that string returns, within a generous 3000 ms. It then checks that a snapshot of the `SpectrumAnalyzer` changes, so the history visibly moves. After a step that should stop it, the test waits for "----- feed -". It then plays another 600 ms and requires the snapshot to be pixel-identical, with the state still all off. The generous timeouts allow for X event delivery, while the fixed 600 ms window shows that nothing advances behind the host's back.